The console's playlist editing commands (insert, insert code, delete, change, undo, start time, move and block modes, the hour keys) only log that they are waiting to be implemented. The operator needs them working from the console window so the playlist can be edited during broadcast.

The window header owns one command object per area: the engine, the catalogue states, the operator profile and the playlist read/append/save commands. The profile and playlist commands are members that are built from the engine, and the playlist commands are exposed through an accessor. Editing has no such owner. Its commands sit in the waiting-commands list, and Enter in move or block mode only logs a message. I will add an editing-commands member built from `silnik_`, declared after `playlisty_`, and give it an `Edycja()` accessor, as `Playlisty()` has. It will be a member and not globals inside the engine, because its pickers come from the wall's library and the browser. The window constructor wires those pickers, and the label setup also has to move the clock label's cursor-to-now click onto it.

The object lives for the whole window, so the handlers registered by pointer do not dangle. Tests should check that the buttons stay lit only while a command runs, and that Enter starts playback only when neither move nor block mode is on.